Every test fixture, and the qzregsvr tool too, loads a component library and calls its DllRegisterServer or DllUnregisterServer entry point by hand. That logic is copied across the codebase, and the copies do not handle failures the same way. The COM runtime should offer one public way to run a library's registration entry points, like regsvr32 did. It should report clearly when the library cannot be loaded, when the entry point is missing, or when registration fails.

Right now this fixture's SetUp dlopens COMPRESOR_ZIP, looks up DllRegisterServer with dlsym, casts it to com::DllRegisterServerFn and calls it. The other fixtures, the runtime test's CallEntry, the Registra helper and qzregsvr's main loop all repeat the same steps with small differences: some check dlerror and some don't, and some map failures to E_MOD_NOT_FOUND or E_PROC_NOT_FOUND. I'll add RegisterServer and UnregisterServer to the runtime's public header. Both go through one internal helper that dlopens the AbsolutePath of the library, returns E_MOD_NOT_FOUND or E_PROC_NOT_FOUND as appropriate, and turns an exception thrown by the entry point into E_UNEXPECTED. The library stays loaded, which keeps the tool's old behaviour.

Here SetUp then reduces to asserting S_OK from com::RegisterServer(COMPRESOR_ZIP). The other fixtures and qzregsvr change the same way, and qzregsvr's messages fall back to ResultText. A test should cover an absent path and a library that has no entry points, for both calls, and should check that no registry file appears.